When I ask the decode-ahead cache for a picture that a worker is already decoding, my call can return well after that picture is ready. Today the caller goes off and decodes other queued pictures while it waits, and it cannot answer until that extra decode finishes. Take should answer as soon as the wanted picture is done, and its header comment should say so.

In Take, if a worker is already decoding the requested picture, the caller runs RunNext(lock) to decode the next queued picture itself. It only waits on changed_ when nothing is left to run. The idea was to keep every core busy. The cost is that the worker can finish the wanted picture while the caller is partway through a different decode, and the caller holds its own answer back until that decode is done. Since the workers already keep the cores busy, the caller's extra work adds latency and gains little. So the caller should just wait on changed_ and return as soon as it is notified. I am keeping the other cases as they are. A picture that was wanted but not started still goes back to the caller (false), who decodes it at once. One that is forgotten during the wait still returns true with kStopped.

The header comment on Take still says the caller decodes the next queued pictures while it waits, so it needs rewording. A test should pin down that when a worker is decoding a picture and others are queued, Take returns once that picture completes, without the calling thread starting any other queued decode. I should also check whether anything else relies on callers draining the queue through RunNext, because pictures may now sit queued until a worker is free.